Undo after a crash trusts the journal too much. It works out where files are from which places are occupied, and only for the last unfinished phase. A power cut can leave the disk behind the synced records, a killed run leaves moves unrecorded, and people change things before the undo. Undo can then take a folder, a link or an unrelated file for one of the run's files and move it. Undo should find each file by what it is, leave anything it cannot find clearly alone, and keep those files for a later undo.

Today `placeFiles` returns at once for a closed journal. For an unclosed one it classifies each entry that is not gone and whose destination is set into Start, Destination, Vanished or Both, depending only on whether something exists at the place the phase found it and at its destination. When both places are taken, it decides by whether another file of the run arrived where this one left, and it rejects circles. The result is unrecorded moves, vanished entries and displaced entries. The caller then turns vanished files into lost ones unless their folder is missing. Nothing here checks that what sits at a path is the run's file. Any entry outside the last phase is assumed to be exactly where its synced record says. That assumption breaks when the files are on another disk than the journal, or when a card is pulled out.

The fix is to let the records only rank where to look. The journal entries already carry an identity, so I look for that identity among every name the run could have given the file: current, destination, phase start, old, temporary, new and each spare temporary. The search order is simply that list without duplicates. A file counts as found only where its identity matches. A folder, a link or a different file at one of those names never counts. I considered keeping the occupancy inference and adding identity checks on top of it. I'm not doing that, because identity alone answers the question and it also covers closed journals.

There are a few edge cases. Two entries can share a key of kind, size and modification time on a disk whose inodes do not last. Such twins cannot be told apart, so neither is trusted without a closer look. The quick path keeps the records' answer only when the identity matches with a lasting inode and a single name. A move done by link and unlink can be cut between the two steps, which leaves the same file under two names. I report those second names with the identity so the caller can remove the extra one.

A file found nowhere gets an `UnfoundFile` with its path, a reason in the user's words, and whether its folder is missing. The recovery side has to change as well. It takes the found and unfound lists and extra names in place of unrecorded, vanished and lost. It keeps unfound files in the journal, and marks the run unfinished when a file sits under a temporary name, or when a folder is missing while the run or undo did not finish. Tests should cover a folder or link at a file's name, twins on a disk without lasting inodes, a half-finished link and unlink, and a closed journal whose file was moved by hand.